Two things on the general settings page misbehave. First, when the user adds a search folder that is already listed, or cancels the folder picker, the Apply button for search folders still turns on, even though the list is unchanged. Second, when the user applies a new download folder that the catalogue cannot move to, the page then saves the rejected folder anyway. Apply should only light up when a folder really joins the list. Applying the download folder must never re-save a folder the application refused to use.

ButtonAddSearchDirClick calls FPresenter->RequestAddSearchPath(start) and then sets FSearchPathsChanged to true whatever happened. The presenter probably refreshes the list through UpdateSettings, which clears the page's flags. So the unconditional true is wrong when the picker was cancelled or the chosen folder was already listed. I can't just leave the flag alone, because that refresh may already have cleared it. An earlier deletion would then be lost, and Apply would turn off. So I record both the flag and the listed paths before the request. Afterwards I set the flag to the old value OR'd with "list differs". I pull the list-reading loop out of GetSettings into a const helper returning a QStringList, so both places read the paths the same way.

ButtonApplyDownloadDirClick currently snapshots the page with GetSettings before calling RequestUpdateDownloadDir, then hands that snapshot to SettingsChanged. The presenter now rewrites the page with the folder actually in use when the catalogue can't follow. The early snapshot would still carry the rejected path and set it again. Taking the snapshot after the request, and after the self check, fixes this. The QPointer guard stays in front, since the request may destroy the page.

A test should run four cases: adding an already-listed folder, the documents folder, an empty pick, and a listed folder after a deletion. Each case should check that the list is unchanged and that Apply and SearchPathsChanged match what they were before. Apply should stay on in the deletion case. The download-folder path deserves its own check that a rejected folder is not saved.